The machine is gaining save states, but the audio system cannot be captured or restored yet. Loading a state should bring back each channel's registers and its playing position, so a sound resumes where it was instead of restarting or going silent. A state file may be damaged or hand-edited, and loading one must never leave the sound hardware with values it cannot work with. If the state is bad, the load should be refused and the running machine left untouched. Separately, while sound is muted, channels should keep advancing in time exactly as they do when no output stream is attached.

In UpdateStreams, a channel with no output stream does not produce audio. If it is active, FillChannel runs for the elapsed silent samples with the last argument false, so its position keeps moving. That silent sample count comes from silentClock divided by the clock rate and capped at BufferSamples, and the remainder is kept in silentClock. A mute needs the same treatment. I read a relaxed atomic `muted` flag once, before the loop, and treat a muted channel just like a channel with no stream. The flag can then be flipped from another thread without a lock, and muted channels stay in step with the emulated clock.

For the save state, I write only what defines the sound. Per channel that is the register values (location, duration, period, volume), the active flag, and the derived playback state: start, length, frequency, position and step. After the channels I write the status byte and silentClock. The staging buffers are empty between top-ups, so they stay out of the state. The other devices (board, timer, SD card, video) use the same writer and reader calls, so I match their style.

Loading follows their pattern too. I read everything into a local array first, validate it, and copy it into the channels only when r.Ok() holds. A failed load must not leave half the channels overwritten. The checks rule out values the playback code cannot tolerate:
- volume above 64.
- frequency of 0, because the step is divided out of it, or above DefaultFrequency.
- step that is negative or NaN, caught by writing the test as !(step >= 0.0).
- step larger than AudioOutput::SampleRate plus one.

silentClock is taken modulo the bus clock, or EmulatedClockHz when there is no bus, so it stays a true remainder of the clock rate. I don't validate status.

The header still needs the two declarations, and the machine-level code that calls each device in order probably needs a look to include audio. I should also check that `muted` is declared, initialised, and set wherever the UI mutes sound. Tests should cover these cases:
- A save followed by a load gives back identical channel fields.
- Each out-of-range field, such as frequency 0 or a NaN step, makes the load return false and leaves the existing channels unchanged.
- A truncated stream is refused.
- With mute on, active channels still advance by the silent sample count.